The print driver tests put their demo vouchers under branch 0008, so they share voucher ids with other data that probably uses the same branch in the shared test database. Rows then mix across suites, and one suite's results can depend on what another has inserted. The print tests' vouchers, the receipt that applies to their invoice and its accounting entries should move to a branch number no other suite claims. Every expected selection string and call record should follow. Each suite's data then stays separate, and row counts elsewhere stay predictable.

Right now the `Imprimir` fixture seeds MV_CPTE with an FC, an NC, an NP and a second FC, all with ids that start with `0008`. It also seeds the NP's items in MV_CPTEINSUMOS. Several tests add more rows under the same prefix: SI, T3 and IR in the formulas test, PEBR for the order printer, OPG for payment orders. The payment footer test adds a CBCT receipt applied to `000800000001A`, with its MV_ASIENTOS rows carrying SUCURSAL '0008'. The expected strings are built around the same ids. That covers `kSelFc`, the NP selection `sel`, the "Comandera PE …" call and the "Asientos FC …" call.

I think the cause is that branch numbers act as a namespace between test suites that seed overlapping tables. Branch 0008 is probably already used, or about to be used, by vouchers from another suite, such as the new sending or detail tests. I haven't confirmed that, and I should check which suite owns 0008 before I pick a new number. The query test in ConsultaComprobantesTest counts rows of V_MV_CPTE directly, so it is sensitive to whoever adds vouchers of a given type. That tells me these fixtures probably end up in a common database.

The fix is to move every print driver voucher to branch 0014, which I believe is free. I'll keep the 8-digit numbers and letters as they are, so each id stays four branch digits, eight number digits and a letter. The other option would be to change the counting test or the other suite's data to work around the clash. I reject that because it only hides the overlap and leaves the next suite open to the same collision. Giving the print driver its own branch is local and keeps the expectations readable.

The main risk is consistency. The payment footer only works if the MV_APLICACION row's origin columns match the invoice id, with TCO_ORIGEN 'FC', SUCURSAL_ORIGEN '0014' and IDCOMPROBANTE_ORIGEN '001400000001A'. Its own SUCURSAL, NUMERO and LETRA must also match the MV_ASIENTOS rows, which need SUCURSAL '0014' as well. If I miss one occurrence, the footer silently loses rows or a selection no longer matches. The NP items must keep matching their header `001400000001X`, or the partial-print groups come out empty. The purchase case `001400000003A` has no MV_CPTE row, and that stays as it is.

Other code needs updating too. ConsultaComprobantesTest's NP/PENDIENTES case counts pending, non-voided order notes. With the print driver's demo order note now visible there, the expected count becomes 4, and I'll note why beside it. The FC/ANTICIPOS count also changes, to 8, because of the detail pages' repair invoice of branch 0007. I'll add a comment there too so the numbers don't look arbitrary.

For testing, the print suite's assertions should pass unchanged apart from the ids. The FC's selection formula, the NP's per-group selections, the order printer call, the accounting entries call and the payment footer text should all be exact matches against the 0014 ids. The footer values of 80.5 cash and 20 card show the receipt and entries were still linked correctly. The query counts then pin down how many vouchers of each type are visible overall, so a future clash shows up as a count change instead of a hidden mix.